The column alignment in the aggregate return of TResultsPage::ShownSummary is off. The second and third columns of label texts don't line up with the longer lblImgsQttyUsedValue entry on the last row. The layout should be realigned to match what the project's formatter expects, so the code reads cleanly and formatting checks stay quiet.

ShownSummary builds a TResultsSummary by brace-initialising it from the text of eleven value labels, spread over four rows laid out as a grid. The padding after the second-column entries assumes the widest item in that column is lblTotalAreaValue->text(). The last row holds lblImgsQttyUsedValue->text() in the second column, which is longer, so the third column starts earlier on the first three rows than the grid implies. That is probably why the formatter would realign it.

I'm only changing whitespace: I'll widen the spacing after lblTotalAreaValue, lblMinSizeValue and lblHexCellsValue so the third column lines up. The order and set of the eleven label texts stay exactly the same, so the field mapping into TResultsSummary doesn't change. I won't reorder entries or restructure the initializer. Nothing behavioural needs a test. The existing result-summary coverage, if any, should pass unchanged.